The frame file and the WAV sound capture each open their output with their own copy of the same non-blocking open, flag clearing and fdopen cleanup, and the copies already differ slightly. I want one shared way to open an output file that never hangs on a fifo without a reader, so both outputs behave the same and stay in step.

Today the regular-file module only handles reading. OpenRegularStream calls fdopen on the descriptor itself and closes it on failure while keeping errno. The audio capture and the headless frame file each open for writing with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then clear O_NONBLOCK. They also each repeat their own fdopen-and-close handling, and one of them does not keep errno. I will move the open into an OpenOutputFile next to OpenRegularFile. It uses O_NONBLOCK during open so that a fifo without a reader fails with ENXIO instead of hanging, and clears the flag afterwards so that writes go as usual. I will also pull the fdopen handling out into StreamOn, which OpenRegularStream reuses.

Unlike the old copies, I only call F_SETFL when F_GETFL succeeds, instead of passing -1 masked into F_SETFL. The header comment needs a line about outputs. In both callers, fcntl.h may be no longer needed. A test should check three things: a fifo without a reader gives -1 with ENXIO, a regular file is created or truncated and ends up without O_NONBLOCK, and a failed StreamOn closes the descriptor and keeps errno.